The background thread that warms up fontconfig at startup stays unjoined until process exit. If the process forks before then, the child inherits a joinable std::thread object. When that child exits, the thread's destructor runs and the child aborts. Fork-after-match must work cleanly, and nothing should rely on a global thread object being destroyed at exit.

Right now WarmUpFontMatching starts a std::thread stored in a global, g_warm_up, that calls MachineConfig(). JoinWarmUp is registered with atexit before the thread starts, so it runs after ReleaseFontconfig, which the thread registers, and it is the only place the thread is joined. A child created by fork has no warm-up thread running, but its copy of g_warm_up is still joinable. When that child exits, the static destructor of a joinable std::thread calls std::terminate. So the thread has to be joined as early as possible. It also must not live in a global whose destructor can fire while it is still joinable. I store it as a heap pointer that is never destroyed and join it from MatchFontFile before that function takes g_config_mutex. The first real match then waits for the warm-up, which it needs anyway. Once joined, the pointer is deleted and cleared. Any fork after that point inherits nothing. The atexit join still covers processes that never match.

Matches can come from several threads, and the join can race the creation in call_once. So a separate g_warm_up_mutex guards the pointer in both places. I keep it separate from g_config_mutex because the warm-up thread itself loads the config and may need that lock. If thread creation throws system_error, the pointer stays null and the join is a no-op. A test should run a match, fork, let the child exit normally, and check it does not abort. A second test should exit without ever matching.